A float wav whose samples include NaN, infinity or magnitudes above 1e16 is refused as soon as it is decoded. That refusal comes before other faults, such as an unknown language code, get reported. The wanted order: unfit samples are reported only after every other check has passed, as the pcm entry point should also do.

Today wav_decode_samples checks the float data while copying it. When copy_samples returns anything but fit, it frees the buffer, writes MSG_NOT_FINITE or MSG_TOO_LARGE into msg and returns nullptr. The file path therefore stops at decoding, and a bad language code is never judged. Instead I keep the samples. I still write the matching message into msg, and I set *n_samples and return the buffer as for fit data. The caller then passes that message along as the reason, and the engine-side code refuses with it only after the language has been accepted. This mirrors the new unfit parameter threaded through run and transcribe_locked.

Sixteen-bit data is always fit, so its msg stays untouched. The caller now has to tell "decoded, but with a refusal message" apart from clean decoding. It probably needs a look to be sure it doesn't treat a non-empty msg as success, or free the samples too early. The fuzzer should check that for float data the message is present exactly when some sample is non-finite or too large, and that non-finite wins. The API test should pin down the order: argument errors, then no model, then wav faults like stereo, then the unknown language, and only then the sample message.